Two things in the time-selection window hide information. A long data-file name in the file-name label is cut off at its end, so the spot number, which usually comes last (for example "#01.csv"), disappears. And when the signal selection runs to the last slice, the end label under the plot is placed past the plot's right edge, where the panel beside the plot covers its digits. The file name should show both its start and its end, with the full name available on hover. Selection labels should stay under the plot so their numbers can always be read.

The only rendering test for this window builds everything inline: a Store, a FakePlatform, a Program over both, a QtHost over the program with quitWhenNoWindow turned off, and then Main with the program directory. A second test needs exactly the same start. Copying those six lines would let the two tests drift apart, so I want one small holder in the anonymous namespace that sets the program up in its constructor. Its members must be declared in dependency order, because member initialisation follows declaration order: the store and platform first, then the program built from them, then the host built from the program. Unpacking it with a structured binding into s, platform, prog and host leaves the existing test body unchanged.

The clipping has a plain cause. The end labels are placed at pict1.Left plus the slice's x, with nothing bounding them. At the last slice that x is the full plot width, so the label starts at the plot's right edge and runs into the neighbouring panel. The placement code in the selection markers, in the predefined selection and in Form_Resize needs a shared bounded placement. A start label keeps ending at its slice and an end label keeps beginning at its slice, but either one is held inside the plot. I clamp rather than flip the label to the other side of the mark. Clamping leaves labels inside the plot exactly where they are today, and a separate unit test should confirm that. The file-name label is a separate problem. Eliding at the right is what loses the spot number, so the visible text has to drop characters from the middle and keep both ends. The tooltip should carry the whole caption. Where that elision belongs in the Qt host still needs a look.

This test drives the real window. It opens individual processing from the start window, sets lblmicsoda's Caption to a long name padded with two spaces on each side, and reads the QLabel back by object name. The shown text must start with "  2026-12-15", end with "#01.csv  ", and fit within the label's contentsRect width as measured by QFontMetrics. The tooltip must equal the full padded caption.

For the end label, I take s.nSlices as the last slice and set a blank from 2 to 9 and a signal from last minus 20 to last. I set the slice counts to match and call A__ACTION_director so the window redraws itself. I first assert that lblUpp's caption is that last slice, so the position check really concerns the end bound. Then lblUpp.Left plus its Width must not pass pict1.Left plus pict1.Width.

Both tests then rerun the existing design checks: no overlapping controls except Grid_Out, and no misfits. That way the clamp cannot push a label onto something else. I also save a picture of the last-slice state, as the first test does for its default view, so a person can look at it.